Three faults in the race setup need fixing and pinning with tests. On the demo Ring, the start banner stands on its head when seen from the grid, because the track climbs or falls there. While a track loads, the "Set up Track" bar jumps straight from 0 to 100 and shows no progress. A picture listed more than once in "scene.billboard" comes out darker than the same picture listed once. Banners and boards should stand upright with level text, the bar should advance as segments are built, and a repeated picture should look the same as a single one.

Today placeFacing turns a board from its own facing onto the road direction with setRotationBetween, the shortest rotation between the two vectors. The banner's facing is the level +z. When the road direction at a checkpoint runs nearly against that and also up or down a slope, the shortest turn passes over the top and rolls the board over. The start banner on the Ring is the visible case. The existing test BannersAndBoardsFaceAlongTheSlopeWithTheirTextsWhole checks each board's orientation only by whether it faces along its segment, so an upside-down banner still passes.

The fix in placement is to build the turn from two frames: the board's level frame taken back to the axes, then the frame of the target direction with up kept as near vertical as the slope allows. A direction straight up or down, or a zero one, gets no turn. A small standing helper in buildBillboards can share this between banners and boards. In the car race tests I want to check the result as geometry, not just as a facing. I will add a test helper header for reading a board's transformed axes. The helper takes a board and an axis and gives that axis in the world. With it I can require the board's up to have y above 0.98, since it may lean back only as far as the slope. I can also require the sideways axis to have y within 1e-3 of zero, so the baseline stays level. I check up for every banner and every billboard. I also want a test from the player's view: run 60 frames at 1/30 s, which is two seconds before the lights, then check that the start banner's picture reads upright on screen. A banner on its head shows columns and rows reversed, and one with its back to the grid shows streaks.

For the loading bar, buildTrack now calls onLoad with 0 and then 100 around buildTrackModel. I will pass a per-percent callback into buildTrackModel instead. It reports at every tenth segment i the value 100 × (i + 1) / n, so it starts at 0 and never shows 100. The billboard walk should report the same way over segments 0 to 318, whatever number of boards is placed. The track-model tests can cover the arithmetic directly, including a refused strip, which reports nothing.

To see onLoad from the car race tests, I need to record what the page shows. RaceFixture builds its own RaceCanvas, so I will give it an optional factory, defaulting to empty. The test then makes a RaceCanvas subclass whose onLoad override records the text and percent and forwards to the base. For 320 segments that gives 32 values, with the fourth at 9 and the last at 97. I expect that same list for both "Set up Track" and "Set up billboard", and the track's first entry should come before the boards' first.

For the darkening, the page's texture cache probably hands back the same texture for a repeated name, and the ambient tint is applied once per listing, which squares the colour. I still need to look at where the tint is applied so that it runs once per texture. The test writes a track file copied from Ring with its "scene.billboard" line replaced by a single picture, listed once, twice and three times. It checks that all boards share one texture and that its pixels are the same in every case.

Edge cases: the fixture's destructor and restartHook stay as they are, and only page creation changes. The loading test should first assert segmentCount is 320 so that the expected list means something.